Converting pictures in a folder (BMP to JPEG and similar modes that replace the source) deletes each source file for good once its new file is in place. One mistaken run can wipe out originals that cannot be recovered. The sources should go to the desktop's trash, so a run can be undone and the originals brought back. On a file system that has no trash, the conversion should still work, delete the source as before, and tell the user plainly that this run cannot be undone. The conversion tests should be updated to expect this behaviour.

Today the conversion writes each new file to a temporary name and puts it in place. It then syncs the folder and removes the source with removeFile. The conversion test that uses a RecordingFileSystem pins exactly that order: "put", "sync", "delete" for each file. The FileSystem interface is gaining moveToTrash and restoreFromTrash. The run now trashes the source instead of deleting it, and falls back to deleting only when the trash call fails with operation_not_supported. The tests in this file have to follow that.

In the recording wrapper I override moveToTrash the same way removeFile is overridden. It records "trash " plus the file's last path component, then forwards to the real file system. The ordering test keeps its shape but now expects "trash a.bmp" and "trash b.bmp" where it expected deletes. The point it pins still matters: the folder sync must come between putting the new file in place and taking the source away, so a crash can never leave neither file on disk. I rename the test to say "trashing" and update the class comment so it lists moves to the trash. removeFile stays recorded, because the fallback path still deletes.

The exFAT test needs care. It lists every entry at the top of a small exFAT image and sorts the names. Moving a source to the trash on that file system probably creates the per-user trash folder at its top, named ".Trash-" followed by the uid. So the listing gains that entry, and I build the expected name with getuid(). That requires including unistd.h. A comment in the test says where the entry comes from, so the three-entry list doesn't look arbitrary. The rest of that test, which checks that Photo.bmp is still a valid bitmap, stays as it is.

I'd like a test of the fallback as well, but I'll check whether another file covers it. In that test, a wrapper returns operation_not_supported from moveToTrash and the result checks that the source is gone and the run is marked not undoable. The completion message should then carry the note that the folder has no trash and the conversion cannot be undone. The case where a sync fails should still keep the source, and the message should still name it, with no trash call recorded.